The renderer lookup and the plugin's error text are tied to one vendor's product name. Lookup only accepts /Applications folders whose names begin with "Adobe After Effects", and failures read "Adobe error N" or "Adobe rejected memory output registration". We want vendor-neutral naming. Lookup should pick the newest folder whose name begins with "Compositing Host" and that holds an "aerender", still defaulting to VELOCINTA_AERENDER when that names a regular file. Messages and perf logs should say "host" instead. This keeps the tool's wording neutral about which product it drives.

Today `aerender_candidates` walks the applications folder. It keeps entries whose name is valid UTF-8, starts with "Adobe After Effects", and hold a regular file "aerender" (links followed). `resolve_aerender` chooses among those candidates unless VELOCINTA_AERENDER names a regular file. The header comment and the candidate doc comment repeat that prefix. Separately, the plugin builds error strings through `adobe_error_message`, which produces "function: Adobe error N". The registration refusal and the "first pixels" perf log also name the vendor. I'll switch the prefix to "Compositing Host" in the code and in both comments. I'll rename the helper to `host_error_message` with the text "host error", and reword the refusal and perf log to say "host". The worker-fault and memory-output tests match those strings exactly, so their expectations have to change as well.

I'm deliberately keeping the matching rule otherwise identical: still `starts_with`, still case-sensitive, still gated on valid UTF-8 and a real aerender file. I'm not going to make the prefix configurable or case-insensitive. The environment variable already covers unusual installs, and a rename shouldn't quietly widen what gets picked up.

The lookup tests need new folder names. "Compositing Host 2024" and "2025" are real installs. "2026" is a folder with no aerender, so it must be skipped. "Compositing Suite 2030" shares only the first word, so it must not match. I'm also adding "compositing host 2030" in lower case. It would otherwise look like the newest install, and the test must show it's rejected because the prefix is case-sensitive. The ordering test keeps the same shape with "(Beta)" and "Beta" variants, expecting the letter variant to win. The invalid-variable and once-per-process tests only need the folder name updated.